Every generic native step does a lot of copying around the core. It copies all of the machine's registers into a separate state object, runs the executor, and then copies everything back, adjusting the frame cycles and R along the way. The same two helpers are duplicated in this file, and the executor itself has no way to run straight on a machine. Generic steps should run directly on the machine's registers from its current PC, with exactly the same results for registers, SP, PC, WZ, the alternate registers, T-states, R and irq_blocked. The prefix-resume path should keep its behaviour.

Right now exec_step and exec_step_unbounded build an ExecState with the local state_of. It copies af, bc, de, hl, ix, iy, wz and the three alternates, and SP goes into a local. They then call execute with the PC and a budget: the remaining frame T-states, or UINT32_MAX when outside a frame or unbounded. Afterwards write_back stores the registers, sp and r.next_pc, adds s.t_states minus t_done to frame_cycles, advances R by s.m1 minus m1_done, and clears irq_blocked. exec_resume_prefix uses the same pair with t_done 4 and m1_done 1, because the prefix was already charged in the previous frame.

This copy-in and copy-out runs on every generic step. The executor header is gaining an entry point that runs on a Machine directly. Its contract is to run from m.pc with no prefix done, write the registers, SP, next PC, WZ and alternates back, advance frame_cycles and R, clear irq_blocked, and leave the control results in out. That is the same contract write_back followed. For exec_step and exec_step_unbounded I can set m.pc = pc and call execute_machine with the same budget as before. exec_step still calls apply_control afterwards, and the unbounded path still doesn't need to. That lets me delete both local helpers instead of keeping a copy of the register shuffle in this file.

exec_resume_prefix doesn't fit that entry point. It runs with prefix_done true and a budget of 1, and it has to take off the 4 T-states and one fetch already counted. So it keeps using execute. For the state I'll switch to step_state_of and write_step_back, which I'm assuming are shared helpers declared beside the register-transfer code. I still need to check that they copy the same registers the removed helpers did, including wz and the alternates. write_step_back takes r.next_pc plus the two offsets instead of the whole ExecResult, so I need to confirm that it also clears irq_blocked and advances R by the fetch delta.

One edge case is the budget. When frame_cycles is at or past frame_tstates, exec_step must still pass UINT32_MAX, and that calculation stays as it is. Setting m.pc before the call matters because the new entry point reads the start address from the machine and not from a parameter. Idle HALT handling comes before all of this and doesn't change.

Tests should compare a run through the new path with one through the old execute-and-copy path, across several generic steps. They should check every register, SP, the resulting PC, WZ, the alternates, frame_cycles, R and irq_blocked, and include DI/EI/IM results on exec_step. They also need a prefix-resume case confirming that the 4 T-states and the one fetch are still deducted.